Two roughness tests read memory that no longer exists. The Esc-at-each-prompt test walks input lists whose storage is already gone, and the machining-bits copy test reads the saved options through a reference that outlives what it points into. Under a sanitizer, or just by chance, they fail or pass for the wrong reasons. Both should read live data.

In EscAtEachPromptEndsWithTheCompletionMessage the cases table is an array of std::pair<DialogValues, std::initializer_list<const char*>>. Each braced list of inputs goes through the pair's constructor. The array behind an initializer_list only lives as long as a reference bound to it, so here it dies at the end of the full-expression. The loop then iterates over dangling pointers. Only aggregate initialisation extends that lifetime to match the member. So I'm replacing the pair with an anonymous struct that has two members, values and input. The brace syntax of the cases stays unchanged, and a comment records why a pair must not come back. No loop body reads .first or .second, so none has to switch to the new member names.

In BothMachiningBitsReadAsTheBarAndAShortRecordIsTaken, O is bound to Saved()->Roughness. Saved() probably returns an owning temporary. That temporary, and likely the object it owns, is destroyed at the semicolon, so every EXPECT reads freed memory. I'm holding the result in a local `saved` first. No new test is needed. The existing expectations should hold cleanly under a sanitizer.